Two programs can talk to the same module at once. For example, a monitor window and a command-line transfer can both search for and open the module. One of them can then slip a report in between another's command and its reply, and that corrupts transfers. What I want: while a program has the module open, it holds it from the search until it closes. Any other program's search sees the module as busy and sends it nothing, not even the identify request. A free module elsewhere on the bus should still be usable. The claim must lapse when the holder closes or dies.

Today open_device walks the bus, opens each candidate interface and sends cmd_identify to see whether it is our module. Nothing stops a second program, or a second search in this one, from doing the same on an interface that is already in use. The identity it reports on has found but no notion of busy. If a second open_device runs between send_command and receive_data on the first handle, the identify it sends lands on the module in the middle of someone else's exchange. That is the fault to pin down.

The fix is for open_device to claim an interface before any report goes to it. An interface it cannot claim is skipped, with identity.busy set so callers can say why. I want the claim ahead of identify, not after it: identifying first would already be the interfering report. The claim also has to last until close_device, not just for the search. Otherwise the window between command and reply stays open. Only interfaces of the module's shape get claimed and reported as busy. A held keyboard or an interface with a different feature length says nothing about our module, so it must not set busy. On real backends the claim should be something the system drops when the process dies. Probably that means flock on Linux and a named Global mutex on Windows. The simulated bus here needs a way to mark an interface held elsewhere, plus a count of reports sent without a claim.

Edge cases for this file. When a held module is followed by a free one, the search should still return the free one. It should also keep busy true, because the held module still exists and a user might wonder why it was skipped. After release, the next search takes the first module again and busy goes back to false, so busy has to be reset at the start of each search. A second DeviceIdentity searching while the first handle is mid-transfer must come back invalid and busy. The module's command log must not grow, and the first transfer's reply must still match flash. Once the first handle closes, the second search should succeed and clear busy.

Other places also have to change. The backends need a claim operation that reports held or busy, and the Linux backend should record flock as the failing call. The monitor form needs a panel state showing the module is held by another program, with its controls disabled. The CLI needs a wait for busy modules, then exit code 2. In the tests here I would pin down several things: no reports reach a held interface, open_handles is back at zero after a failed search, the opens counter on the second module, and unclaimed_reports stays at zero throughout.